The streamed benchmark and its sibling benchmarks and tests print a failure by reading `result.failure.text`. The failure's words are no longer meant to live in the failure itself. The bench should still print the same human-readable reason on failure, taken from wherever the UI gets its text.

Today the streamed bench runs `runFetch`. If `result.ok()` is false, it prints "failed: " and then `result.failure.text` to stderr, and returns 1. The other benches and tests do the same thing, calling `failure.text` directly. The user-facing wording is moving out of the failure value and into the main window's failure texts, so anything that wants a readable reason has to ask `vidrona::ui::mainwindow::failureText` for it. The failure value itself is no longer the place to read it from.

Here I include the failuretexts header and pass `result.failure` through `failureText` inside the same `qPrintable` and `fprintf`. That keeps the output format and the exit code unchanged. The same swap has to happen in the segmented, sites and choice benches and in the tests. Some tests use a `describe` helper or compare against `failureText` instead, for example where they expect "No space left on the disk". The bench build probably has to link the UI code that provides `failureText`, and that still needs a look. A useful check is that a refused fetch still prints a non-empty reason.